A crash during a change leaves a journal beside the configuration file, and the next call uses it to roll the change back. Today, if the file's folder (or a folder above it) is renamed, or the path is re-pointed, after a process first works out where the file lies, that process keeps using the old place and can make or read a journal where other processes never look. The journal must always sit next to the file it belongs to. Also, when a leftover journal does not fit the file, the error should say why, that nothing was rolled back, and how to resolve it.

Today `ConfigSession` reaches the journal by path. `LocateFile` resolves the file's real path once per process, keyed by the path as given plus device and inode, and stores the journal's full path in `place_.journal`. After that, `OpenJournal`, `ResetJournal` and the `EntryFacts` probe in `OpenLocked` all go through `store_.env` using that string. The cache key catches a path that now leads to a different file. It does not catch the same file whose folder, or a folder above it, was renamed. In that case the cached journal path points somewhere stale, and a journal created there is invisible to every other process opening the file by its current path.

My fix is to open the file's folder and do every journal operation relative to that handle. `LocateFile` gains an output `std::unique_ptr<Folder>`, and `FilePlace` records the resolved `folder`. On a cache hit I open the remembered folder by path and confirm that it holds an entry under `file_name` with the same device and inode. If so, the cached place still holds; if not, I drop the handle and resolve again. After a fresh resolve I confirm the same way, and if the folder does not hold the file, it moved while I was looking. That case returns Busy rather than guessing. Relative names then come from `JournalName(place_)`, and `OpenTrustedJournal`, `CreateJournal` and `ResetJournal` take the folder and place instead of an env and a path.

I prefer this to simply dropping the cache and resolving on every call. The cache comment counts a readlink and two statx calls, and a call costs few more system calls than that. Confirming costs one folder open plus one entry lookup. Beyond cost, resolving by path alone would still leave a gap between resolving and creating the journal. Holding the folder open closes that gap, because the journal lands in the directory that holds the file at that moment. `Close` has to release `folder_` along with the journal and the file.

Separately, when `RecoverJournal` reports Corrupt, the journal does not match the file. Playing it back would tear the file, so I leave it in place and rewrite the status into a message. It names the journal, explains that it was not rolled back, and lists the ways out: remove it if the file was restored on purpose, put back the file it was written for, or use `brellox import --force` or `brellox init --force`. The conversion must come before the kReplace override, so that replacing the contents still proceeds. On the writing side, the journal now also records the new size and the header as the changes leave them, which probably gives recovery more to check fit against. For changing access I also add a `CheckNameForChange` call after `CheckChangeable`. What it checks needs a look in its own file.

Edge cases follow. When the file has no links left, `LocateFile` is skipped or its failure is forgiven. I need to confirm that no path reaching `folder_->EntryFacts` can then see a null folder. The Busy result from a moving file must reach callers the same way as other transient errors.

Tests should cover several cases:
- Rename the file's folder between two sessions in one process, interrupt a change, and check that the journal appears beside the file under its new path.
- Verify that a session opened by the new path recovers from that journal.
- Re-point a symlinked path to another copy of the file.
- Feed a mismatched journal and check that the message appears, that the journal stays, and that the file is untouched.
- Check that Access::kReplace still succeeds over such a journal.